Several windows each repeat the same loop that chains a list of widgets into a tab order. Two windows also repeat the same check that tells a real focus arrival apart from focus that comes back when the window is reactivated or a popup closes. These should be one shared behaviour in the ui helpers, so that all windows stay consistent and a fix lands in one place.

Today SelectionWindow, RecordEditor, TextViewer and ResultsWindow each build a QList<QWidget*> and walk it with an int index, calling QWidget::setTabOrder on each neighbouring pair. SelectionWindow::eventFilter and RecordEditor::eventFilter each cast the FocusIn event to QFocusEvent. They treat it as new focus unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I'll move both into the ui helper file, next to placeProgressLabel and centreOn. There I'll use qsizetype for the index so it matches QList::size(). I'll include QFocusEvent there so the cast compiles in that file.

The focus helper takes the QEvent itself, not the reason. That way callers keep their own check that the event is FocusIn, and RecordEditor can still pass the event to the box first. The helper assumes it is only called for focus events. Lists of zero or one widget must set no order. Tests should check that chaining follows the list order exactly. They should also check that activation and popup focus reasons are not counted as new focus, while tab or mouse focus is. The same edit probably retires the local qs helpers in favour of ui::fromUtf8. The headers need the new declarations.